The Settings tab assumes every switch that has never been stored is on. That is wrong for a switch that turns the cellular connection off once the quota is reached: it must stay off until the user turns it on. Separately, when a different SIM is inserted, the current cellular figures still belong to the old SIM, and Settings gives no way to start a fresh period for the new one. The tab should offer that action only while another SIM is actually in use. The tab also needs to list the new cellular settings, each with the right control.

Today `SettingsViewController::switchValue` returns `!stored || stored->boolValue()`, so any switch with nothing in defaults reads as on. The existing test `SwitchesShowOnUntilTurnedOff` pins this using `over_notification` only. The schema test keeps a list of expected keys and kinds. It stops at `wifiInterfaces`, so the new rows for metered connections, turning cellular off at quota, roaming quota, and a fresh-SIM-period button would fail it as unexpected.

For the default, I could hard-code the quota switch's key in the controller. I would rather let the schema say it. `parseSchema` can read an optional boolean `default` into a new `SettingsRow::defaultOn`, and `switchValue` returns that when nothing is stored. `defaultOn` starts as true, so every existing switch keeps showing on when never stored. Only rows that declare `default` false change. A stored value still wins either way, including the odd stored string "NO", which must read as off.

The fresh-period button belongs to the controller, not to the `onButton` callback. In `tapButton` I catch the key first and call a model helper, `startPeriodForNewSim`. That helper closes the cellular period by hand through `closePeriodByHand` and, on success, resets the cellular notification keys through `UpdateCycle`. If closing fails, I log the error instead of surfacing it, and I return without forwarding to `onButton`.

Whether the row is offered is decided by `rowShown`, which checks `otherSimInUse`. That check is false when there is no active modem or the modem's SIM hash is empty. It is also false when the stored cellular record has no SIM hash yet. It is true only when the recorded hash differs from the modem's. The screen's `sections()` must filter rows through `rowShown`, and I still need to confirm that the screen code uses it. After the tap, the row has to vanish. That only happens if closing the period records the current SIM's hash on the new record, and I should check that `closePeriodByHand` really does this.

The switch test becomes table-driven with a key per case. It keeps the four `over_notification` cases and adds one showing `meteredConnectionsAreCellular` on when never stored. It shows `turnOffCellularAtQuota` off when never stored and on once true is stored. Each case checks both the `on` flag and the displayed "on"/"off" text.

A new test walks the real flow. It sets up statistics for `wwan0` and a modem with SIM 8901, then runs a cellular background update through `AppData` so the record holds that SIM. The row must then be hidden. After switching the SIM identifier to 8902, the row must appear. A tap via `screen.perform("tap", …)` must succeed and hide the row again. Clearing the modems must keep it hidden. The schema test gains the four new keys, each seen once with its kind: Button, Switch, Switch and Number.